The marker over the active unit in battle sits frozen, even though its model is animated and should bob up and down. It should move one animation frame each time it is drawn, so the current unit is easier to spot and the marker looks alive as intended.

Right now DrawUnits translates to the active unit's world position plus 2 on y and calls the marker's display list as it is, so none of the model's animation ever plays. The marker is a drawn copy of its model, so I want it to keep its own pose and frame counter in BattleView instead of touching the shared ModelNode. After the glTranslatef I apply that pose. Once the list has been drawn, and only if the marker is animated, I call StepAnimation with that counter and pose. That way each draw advances it by one frame, and the next frame starts from where the bob has reached.

Tests need to see the pose, so I expose it read-only as activeMarkerPose, which means the header needs render/Maths for Transform. The test should draw many frames and check that the pose's y falls about one unit and comes back up to zero. It should also read pixels at the bobbed position to show the marker really is drawn there.